The meter table and the code that bumps meters agree only by hand-copied numbers. The table spells out every index and every run's last index (2 to 8, 47 to 56, 86 to 175, and so on), and callers and comments elsewhere use bare numbers like 44, 178 or "2 + band". Nothing ties them together, so a renumbered or resized run can silently put a count on the wrong meter or make the report mislabel one. I want each meter to have one name that the table and every caller use, and each run's end to follow from its length. The numbering and report text must not change.

Right now kCounterRanges is a list of literal rows: first index, last index, group, unit, meaning, the kind of run (None, Band or Value), and a start and step for the labels. Every row spells out both ends of its range. The band runs hard-code seven counters (2 to 8, 9 to 15, 24 to 30, 31 to 37). The value runs hard-code ends that must match their price steps: 47 to 56 for 5p to 50p, 86 to 175 for 110p upward. Meanwhile, PlayAndRecordGame calls CountAdd(44, ...), and the ball-game and sale helpers describe their meters as 45/46, 47 to 65, 178/179, 180, and "2 + band" or "9 + band". The table and those callers are two copies of one numbering, and the comment after the table only promises that the runs are contiguous and end at the last counter. It cannot say whether a number means the meter the caller intends.

The fix is to give each meter or run start a name in a counter namespace (kGames50p, kPlayingSeconds, kOwnBallByValue, kOffersBy10p, kBallGameWon50p, and so on). Callers then write counter::kPlayingSeconds instead of 44. The table rows also need fewer hand-written numbers. I'll add three small constexpr builders. One(index, ...) gives a single-counter row with None. ByBand(first, ...) ends at first + kBandCount - 1 with Band, 0, 1. ByValue(first, group, meaning, firstValue, lastValue, step) works out the last index as first + (lastValue - firstValue) / step, always with unit Count. I considered just naming the first index and keeping literal ends, but then a run's length still lives in two places. Stating a run as its price range makes the row read the way the report prints it, and the end follows from that.

I checked that the numbers come out the same. 5 to 50 by 5 gives ten counters, 47 to 56. 60 to 100 by 10 gives five, 57 to 61. 150 to 200 by 50 gives two, 62 to 63. Offers 5 to 100 by 5 give 66 to 85, and 110 to 1000 by 10 give 86 to 175. The £5 and £10 rows have step 0, as before. ByValue must not divide by zero there, so with step not above zero the last index is the first. The band runs only match if kBandCount is 7, and the existing contiguity check will complain if it isn't. The repeated labels "player's own ball worth" and "offers made of" become kOwnBall and kOffers, so the five own-ball rows can't drift apart in wording.

The own-ball run is one named start, kOwnBallByValue, split into sub-runs because the step changes. The sub-runs sit at offsets +10, +15, +17 and +18. Those offsets are still literal, which I accept: they follow from the value list and are checked in two places. The contiguity check after the table is one. The other is a static_assert next to kCountedOwnBallValues, requiring kOwnBallByValue plus that array's nineteen entries to equal kOffersBy5p. That keeps OwnBallCounter's lookup and the table on the same meters. £3 still has no meter, and the 1p-to-4p meter stays at the end as kOwnBallUnder5p.

Other changes go with this. PlayAndRecordGame uses counter::kPlayingSeconds. The comments on OwnBallCounter, BallGameWinCounter, CountBallGameStart, SettleWinnings and CountGameSold name the constants instead of numbers. Their bodies probably still use literals too and need a look so they use the same names. The order of rows, groups, units and meaning strings stays as before, so the report output should not change.

A test should pin down that every row of the new table equals the old literal row: first, last, kind, start and step, especially the ByValue ends. It should also check that the contiguity assertion still passes, ending at 180. It is worth asserting a few named values directly, such as kPlayingSeconds being 44 and kBallGameWon50p being 178. Stored meter files index by these numbers, so any shift would misread old records.